When a teacher writes an option or an answer that spans several lines, the questions page wraps the whole text in one direction isolate. A line break ends an isolate, so only the first line stays isolated and the later lines take their direction from their surroundings. Each line of an option or answer should stay isolated in the page's direction, just as a single-line entry does.

Today the option bullets and the "الإجابة: " answer label put the teacher's text inside one isolate, and the tests expect exactly that through `isolated(...)`. Under the Unicode bidi rules a paragraph separator such as '\n' closes every open isolate. So with multi-line text, the opening mark covers only the first line and the closing mark on the last line has nothing to close. The middle lines get no isolate at all, so a line like "+2" can flip to "2+" or drag its neighbours. The fix I plan is to isolate each line of the option or answer on its own. I prefer that to stripping or joining the line breaks, because the teacher's layout has to survive.

The checks in `teachersTextsAreShownAsPlainText` and `cardTextsStandAtThePageSideInTheirOwnOrder` then switch to an `isolatedLines` helper that builds the expected text line by line. For single-line data like "صح" or the link markup, the result equals the old single isolate, so those expectations keep holding. The question text itself is unchanged and keeps the teacher's text as is. I should probably add a data row with a multi-line option and a multi-line answer, to pin down that every line is isolated and that the bullet precedes only the first line. An empty line inside the text is a case worth deciding on explicitly.